Every GUI test fixture repeats the same block: a memory settings backend, Settings, a fake player, dialogs, tray, an AppContext, and a resolver lambda, all wired into the context by hand. Adding a new service means editing every fixture. I want that setup defined in one shared place so fixtures stay short and consistent.

Today this fixture, a struct named Window that builds a MainWindow, declares its own MemorySettingsBackend, a Settings bound to the "Liravo" scope, a FakeMediaPlayer, FakeDialogs, FakeTrayIcon and an AppContext. It then assigns each into ctx and installs a resolver that returns an empty QString. The MainWindowTest, SongListHubTest and Hub fixtures carry the same block. Hub also wires http, browser, downloader, launcher and file association. I'm pulling this into one shared base under support/ with a new header that replaces fakes.h. The base owns the members and the default wiring, and has an opt-in wireEverything() for the extra services.

I'm using a base class rather than a free helper function because the fakes' lifetimes have to outlive the window, and tests read members like player and settings directly. Inheriting keeps those names unchanged. Member order matters: the base's members are constructed before the derived window and destroyed after it, so MainWindow never sees dangling pointers. Per-test extras such as exitProgram still go on ctx afterwards. Tests should continue to pass unchanged. The two fuzzers' duplicate EchoClient moves to a shared echoclient.h at the same time.